Finding duplicates in a folder, and listing a folder's photos, both size every listed file by resolving its whole path. In a deeply nested tree that can fail even though the walk listed the file and the reading step can open it. Reading already reaches each file through the folders below the root, so the two steps reach the same file in different ways and can disagree. Sizing should reach files the same way reading does, so that every file the walk listed is sized and read, however deep. Special files must still be refused.

Right now `files_of_shared_size` calls `walked_file_size` for each file. That function takes `symlink_status` and then `file_size` on the full path text. The reading side works differently. `open_walked_file` cuts the root's bytes off the front of the file's path and strips leading native separators. It moves a `FolderCursor` to the parent folder, then calls `open_regular_file_at` on the held folder. So a file can open fine through its folder while its size lookup fails, because the size lookup asks the OS to resolve the whole path in one go. Long or deep paths are where that breaks first. The grouping pass fails with an error for a file the walk happily listed.

The fix is to give sizing the same route as opening. I'll put the cursor-and-relative-name logic in one place: a type in the walk module that pins the root and holds a `FolderCursor`. It offers `size_of` and `open_file`, and both go through a private step that moves the cursor to the file's folder and returns the bare name. `size_of` reads entry attributes on the held folder with `read_entry_attributes`. It refuses anything that isn't a regular file with `special_file_refused()`, as the old function did, and returns the attribute size. I could keep `open_walked_file` local and add a sizing twin beside it, but the folder photo listing also sizes walked files. A shared home in the walk module avoids two copies of the path slicing.

The cursor is stateful, so each user needs its own. `files_of_shared_size` now takes the root and opens one for its sequential pass. Because it sizes the files in the list's order, the files of one folder tend to come together and the cursor moves little. In `ParallelReading::serve`, each thread opens its own instead of its own `FolderCursor`. If opening fails, each file that thread takes still gets that error as its result, and the first-failure ordering is untouched. `read_one` just calls `open_file` and passes the handle to the reading function.

The slicing needs more care than the old `substr`. The old code assumed the file lay under the root and simply dropped that many bytes. I'll check that the path starts with the root bytes and is longer than them. It must also be followed by a separator, unless the root itself already ends in one. Otherwise it returns an invalid-input error rather than producing a wrong relative name. Separators are matched as both `/` and the native one. A file directly under the root has no separator left in its relative part, so the cursor moves to the empty path, meaning the root itself, and the whole remainder is the name.

Outside this file, `walked_file_size` goes away. `build_folder_media_entries` gains a root parameter so it can open one of these objects, and `list_folder_photos` passes its folder. `duplicate_groups` passes the root into `files_of_shared_size`. Any other caller of the old sizing function still needs a look.

Tests should cover several cases. A tree nested deep enough that whole-path resolution fails should still be sized and its duplicates grouped. A FIFO or other special file among the listed files should still be refused, and named in the photo listing. A root given with a trailing separator and one without should both work. A file sitting directly in the root should be handled. A path that doesn't start with the root should be rejected with the outside-the-source error rather than misread.